Setup manifests refuse any installed name outside printable ASCII, so a product cannot ship a file such as "café.htm" even for an audience whose Windows ANSI code page has that letter. The refusal also reports only a raw byte ("holds byte 0xC3"), which tells the author little. Separately, the length allowed for a [[folder]] row's into path (126 characters) is far tighter than a real install folder needs. Authors should be able to declare a code page in [product] and use names it can hold. Messages should name the offending character, and folder lengths should follow the actual proposed install path.

Today every text the setup programs read has to be printable ASCII, because they run in the ANSI code page and nothing says which one that is. A folder file like "café.htm" is refused with "holds byte 0xC3 at character 4", and the file name in the message is escaped as caf\xC3\xA9. That is accurate, but it points at a byte, not at the letter the author typed. The into limit of 126 for a [[folder]] row, and 127-character subfolders being refused, come from an older fixed budget for the install folder (the product-folder refusal still speaks of "the 118 characters of an install folder"). That budget is much smaller than what a 259-character path leaves.

I want an opt-in `codepage` in [product]. Without it, the ASCII rule stays, but the message quotes the character and its code point, for example "holds "é" (U+00E9) at character 4: without a code page…", and points the author at codepage. With it, names whose characters the code page has are accepted like any other. The generator then writes what the programs read in that code page, and files on the build machine stay UTF-8. I prefer this to accepting all UTF-8 outright, because the programs cannot show UTF-8 in the ANSI APIs. A wrong guess would install garbled names with no warning.

Three refusals must stay distinct. A character the code page does not have, such as 字 under 1252, is reported with its U+5B57 and the code page number. Bytes that are not UTF-8 at all, such as a Latin-1 é (0xE9), are still reported as a byte, "which does not begin a character of UTF-8". That message alone keeps the file name escaped (caf\xE9), since it cannot be printed as text. Valid UTF-8 names, including the device check for COM³, now appear unescaped in messages. The existing '?' pattern case still matters: "caf?.htm" excludes café because é is one character, while "caf??.htm" does not, and the name is then refused with the new wording.

The length limits now follow the install path setup proposes, C:\Program Files (x86)\ plus the product folder. For this test's product, Inkwell, that allows an into of 214 characters and names up to 228. So 214 h's pass and 215 are refused with "into is 215 characters long; at most 214 fit". The planted 215-character subfolder is refused in the same way. The product folder limit moves to 100 along with it. The generator emits the folder limit and the code page as trailing fields of the description (190 and 0 for the Tallowmere sample), and the programs presumably read them. That needs a look in the runtime side.

In this file, the two length rows move from 126/127 to 214/215, and planting case 106 uses 215 d's. The planted expectations for café and COM³ take the new unescaped text. I add plantings 117 to 119 for UTF-8 é, 字 and a Latin-1 byte.

Each of the three new cases adds `codepage = 1252` after `launch_file = 0`. That pushes the folder row down by one, so the expected refusals sit on line 16 rather than 15. The tests pin down that the é case passes cleanly, that the exact wording names U+5B57 and code page 1252 at character 1, and that the non-UTF-8 byte still appears as 0xE9 at character 4.